Text values that contain a U+0000 (NUL) character are not handled consistently across the database clients. Some clients, such as the SQLite ODBC driver, can quietly cut the text at the NUL, and libpq would probably send it cut too. The result is a truncated value with no error. Every client should either store such a value whole or refuse it with an error, and never cut it silently.

A test for the common client interface is needed, so every backend is held to the same rule. It creates a table, prepares an INSERT with two parameters and binds the string "a\0b\0", which has an inner and a trailing NUL. If `stores_nul_in_text()` says the client keeps NULs, the insert must report `StoredRows(1)` and `SELECT s FROM t` must return the exact value. Otherwise the insert must throw `DatabaseError`. A parameterised `query` with that value must throw as well, because the query path binds parameters too and can cut the value the same way. The table must then be left empty. The empty-table check matters most: it proves no row, not even a cut one, has been written.

This relies on `execute` returning a count, and on each connection answering `stores_nul_in_text()`. The ODBC side checks both a prepared statement's `execute` and `query`. Whether each of the other backends honours its own answer still needs a look as I run the test on each of them.